Two gaps in the state-vector simulator. First, operations with control qubits are not supported: apply_operation only looks at the targets, so a controlled gate either errors out or does the wrong thing. Second, when allocating a large state runs out of memory, Python users get a bare MemoryError. It should instead explain how many qubits were requested, so they can tell what went wrong.

Right now StateVector::create allocates 2^n amplitudes directly. A failed allocation surfaces as a plain std::bad_alloc, which the Python layer turns into PyErr_NoMemory with no context. I'll wrap the allocation in allocate_or_explain, passing the allocation and a lazily built message, msg::cannot_allocate_state(n). That way it throws an AllocationFailure carrying the size, and the bridge can raise a MemoryError with that text. The catch for AllocationFailure has to come before the bad_alloc catch, and the comment on create needs updating. Building the message lazily keeps the happy path free of formatting.

For controls, apply_operation validates only op.targets and dispatches on the target count and matrix size. When controls are present, I'll concatenate controls and targets and run validate_targets over the combined list. That probably also catches overlap between a control and a target, though I should confirm duplicates are rejected there. I'll refuse 32 or more combined qubits with too_many_qubits_in_operation before calling apply_controlled, and leave the uncontrolled path alone. Tests should pin down a controlled gate against a known result, a control equal to a target being rejected, an out-of-range control, and the MemoryError message for an impossible allocation.